Contact groups always go to a CardDAV server in the Apple-style vCard 3 form, with X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER lines. A server that takes vCard 4 could be sent a standard RFC 6350 group (KIND:group, MEMBER), but the exporter has no way to tell which vCard versions a server accepts. What we want is for the PROPFIND parsing to record, for each address book, the vCard versions its supported address data lists. The export can then decide whether to send a vCard 4 group instead of the vendor-specific form.

The multistatus reader collects props, href lists and resourcetype children per propstat. On the closing element it copies them into the DavResponse. It ignores element attributes entirely, because OnStart does not even name its attribute parameter. In supported-address-data, though, the information sits in attributes: each CardDAV address-data-type element carries content-type and version. To know whether a server takes vCard 4, I need to read those attributes while the element is open inside a prop.

I'll follow the pattern already used for resource types. A per-propstat vector of versions sits in the Reader and is cleared where the other per-propstat state is cleared. It is filled in OnStart when the element is address-data-type and we are inside DAV: prop. OnEnd copies it into a new vcardVersions field on DavResponse alongside resourceTypes. That way it travels with the propstat and is subject to the same success handling as the other props. A small helper scans expat's null-terminated name/value attribute array for a name and returns empty when the attribute is absent.

RFC 6352 section 10.2 gives the defaults. A missing content-type means text/vcard and a missing version means 3.0, so I record "3.0" when no version is given. Entries whose content-type is something other than text/vcard are skipped. The element name is built from kCardDav plus "address-data-type", which assumes that constant is the namespace-plus-separator prefix expat produces. That is probably so, but worth checking. Elsewhere, AsContactGroup gains a vcard4 flag, and the caller must pick it when "4.0" appears. Tests should parse a response listing both versions, one with attributes omitted (expecting 3.0), and one with a non-vCard content type that gets ignored.